The config set's messages are hard-coded English strings kept in their own holder "until the language table exists". Now that the language table exists, these texts should come from it so they can be translated. Status panels should be addressed by name, not by a bare number. The config set should also be able to open its own search and replace dialog.

Today the header declares a TZuConfigTexts struct of static English strings for save, read, backup, lossy-save, name-in-set, subs-used and not-found messages. Its own comment says it only holds the set's messages until the language table exists. The source builds reports from those pointers. FormatText takes a const char*. Report writes to status panel 5 by number. Since the localization service now provides Lang with entries like leReadFailed, I drop the struct entirely and look each message up through Lang. Lang returns a std::string, so FormatText has to accept a std::string. Report uses spMessage from the status panel header. Tests that searched for TZuConfigTexts::ReadFailed must use Lang(leReadFailed), and panel indices in tests become spCaret, spMessage and the like.

I also declare ShowSearchDialog(bool replace) next to SearchInConfig. It fills the dialog from the search settings and the active editor, and on OK it stores the input and runs the search. Other users of TZuConfigTexts, if any remain, still need a look. A test should pin down that the read-failure text comes from Lang and that messages land in the spMessage panel.